Making thumbnails of very large GIF, TIFF or HEIF files read from disk lets resident memory climb to roughly the size of the file. The decoder reads the file's mapped pages and never gives them back, so every page it touches stays resident until decoding ends. For a multi-gigabyte animated or interlaced GIF, that is a lot of memory held for no reason. The GIF decoder should give back mapped pages it has finished with, both while scanning the file and during scaled row-by-row decoding. Output must not change. Memory should stay bounded by the work in progress, not by the file size.

The GIF decoder gets at its input as `const Bytes& d = *data_` in `onParse` and `readFrame`. It builds each `FrameReader` from `data_->data()`. When the source is a mapped file, every byte it reads faults a page in. Parsing already walks the whole file: `SkipSubBlocks` hops from one sub-block length byte to the next through every extension and every frame's image data. So the first pass alone can make most of the file resident. The scaled decode in `onDecodeFrameScaled` then streams rows through one or more readers and pulls in the frame's data again. Nothing tells the system those pages are done with.

The other decoders are moving to a `bytes()` span plus calls into the base decoder that release mapped pages: periodic releases in TIFF and a single release in HEIF once the coded data is decoded. GIF should work the same way. So I'll switch every use of `*data_` and `data_->data()` in this file to `bytes()`. `SkipSubBlocks` will take a `std::span<const uint8_t>` instead of `const Bytes&`.

During parsing, the scan only moves forward, so a position-based hint fits. I'll pass the decoder into `SkipSubBlocks` as a const reference and call `releaseBytesAt(pos)` before reading each length byte. That lets the base class drop pages behind the scan cursor, probably at page granularity, as the walk proceeds. That method and `releaseBytes` must be callable on a const decoder, which is worth confirming. The scan then never holds more than the neighbourhood of the cursor. Both call sites need the extra argument: the extension path in `onParse`, and `readFrame`, which is reached while parsing.

Decoding can't use positions the same way. An interlaced frame has up to four `FrameReader`s, one per pass, each at its own offset in the LZW stream. A later pass's reader is created lazily by re-reading and discarding the earlier passes. "Behind the cursor" has no single meaning there. So after each row handed to the resampler, when `y % kRowsPerRelease == kRowsPerRelease - 1`, I'll call the whole-range `releaseBytes()`, with `kRowsPerRelease` at 512 for GIF. TIFF uses 256 in its own file. A reader that still needs a released page simply faults it back in from the file, probably at some cost. That is why the release happens every few hundred rows rather than every row. I'll leave `decodeFrameRegion` without a release, because it decodes into a full bitmap whose size dwarfs the coded bytes anyway.

Edge cases. A frame of fewer than 512 rows never triggers a release inside the row loop, which is fine. Truncated data still ends the loop early and keeps the transparent remainder. In-memory sources should see `releaseBytes` and `releaseBytesAt` do nothing, though I should check that in the base class. Any parse failure still breaks out the same way, since releasing never changes `pos` or the bytes read.

For tests, the decoded pixels of a large interlaced GIF and a large non-interlaced GIF must be identical at full size and when scaled. Frame counts, loop count and per-frame `start`/`end` from parsing must not change. Row counts just under, at and over multiples of 512 matter too. The benchmark that compares us with vipsthumbnail should show peak resident memory for a big mapped GIF that no longer tracks the file size.